When an audit produces many findings, building the result costs more memory than it should. The code reserves a full-size vector for the result while the findings collected by the rules are still held, so peak memory briefly approaches double and needs one large contiguous block. The result should reuse the findings already collected, still leave out ignored rules, and keep the (file, line, order found) ordering.

Right now `runAudit` takes `context.findings`, a `std::deque<Finding>`, and moves each entry into `result.findings`, a `std::vector<Finding>`. It skips findings whose rule is in `options.ignoredRules` and pops the deque front as it goes. The comment says each deque block is released as it empties, but `findings.reserve(found.size())` has already claimed one contiguous buffer sized for every finding. That happens while the deque is still full, so at the peak both containers exist in full and the largest allocation grows with the finding count. The later sort follows the permutation's cycles specifically so findings are never held twice, and this copy step defeats that.

My plan is to make `AuditResult::findings` a `std::deque<Finding>`, which means the declaration in the header changes too. Then I can move `context.findings` over in one step with no per-element copy and no big buffer. I'll strip ignored rules in place with erase/remove_if, and skip that pass when `ignored` is empty. remove_if keeps the relative order of what survives, so the order found, which is the last sort key, stays correct. The loop that builds `files` and `fileOf` now just reads the findings, and `fileOf` is reserved from the filtered size. Any caller that relied on vector contiguity, for example through `data()` or pointer arithmetic, probably needs a look. Tests should check that ignored rules are dropped, that ties on (file, line) keep the order found, and that a large set of findings comes out correctly sorted.